Responses from devices with small endpoints go wrong. When the first packet is shorter than the response header, the host asks only for the rest of the header, but the device sends the remaining message in one transfer. A length field below the header size is refused as a size error before the response code or status is looked at, which hides the device's real answer. Uploads also have no guard against a device that keeps asking for data the host cannot supply, unlike downloads. The wanted outcome is that these messages are read whole, the device's actual reply is reported, and stalled uploads fail instead of looping.

Today `XolCmd::read` takes a first packet and refuses it only if it exceeds `rxCapacity`. If it is shorter than `responseHeaderLength`, it issues one extra read for exactly the missing header bytes, then works out the expected length and, if needed, issues a third read for the rest. A length below the header size, or above the buffer, is refused right after the code is read.

The trouble is the middle read. On a small endpoint the first packet already holds the three-byte length field, and the bus delivers the remainder in one transfer. A read sized only to finish the header does not match that transfer. So when the header is incomplete, I want one read that reaches the announced length. If that length does not fit the receive buffer, the read stops at the header, and the size check after it refuses the message before any byte lands past `rx`. For that I need at least `lengthFieldBytes` in the first packet, so a shorter first packet is now a size error too. I am folding both "read the rest" paths into one local lambda so the two stay alike.

For short length fields, I read any announced length below the header as the header alone, using `std::max`. That way the response code, firmware status and marker are examined and reported first. The lower-bound refusal goes away, and only the capacity check stays. The header-only code 0x800003 still overrides the announced length. One edge case follows from that: an oversized length paired with that code is read only to the header and then accepted as header-only, because the capacity check sees the header length. Stale bytes are still caught, since a short final read ends in `badSize`.

The download command already has a stall counter capped at eight. Uploads need the same protection: a device that keeps requesting data after the stream is empty gets zero-byte chunks for ever. Rather than copy the counter, I am moving it into the base as `guardProgress(advanced, failure)` with a `stalls` member set to zero in the constructor. It resets on progress and throws 0x20004 with the caller's text once `maxStalls` is reached. The header needs the new member and declaration. The chunked download then calls it with "remaining went down", and both uploaders call it with "a non-empty chunk was sent".

Tests should cover these cases:
- A first packet shorter than the header, with the rest arriving in a single second transfer and read in full.
- A first packet under three bytes, which is refused.
- A length field below the header size, whose response code or status is reported rather than a size error.
- An announced length beyond capacity, which is refused only after the header is in.
- Repeated zero-byte upload requests, which end in "Upload makes no progress" after the limit, with the count reset whenever a chunk moves.